When a book is read aloud, chapter headings with Roman numerals, such as "Chapter XII.", are spoken letter by letter or as a word instead of as "Chapter 12". Headings like these should be read as numbers by default, without every user having to write their own rules for it. The pronunciation dialog should show these built-in rules so people can see what is happening, but not let them be edited. It should also let the user switch them off, and that choice must be remembered and respected wherever speech reads its rules.

Today `PronunciationFiles::rulesForBook` gives the book's own rules followed by the global ones, and nothing else. The dialog tests depend on that exactly. The save test compares the whole returned vector with the three user rules. The renaming test expects a size of 1 after a book with one rule is renamed. A heading like "Chapter XII." passes through untouched and the voice reads the numeral as letters. So the gap is not in `apply` itself but in which rules are collected for it.

My plan is to add the heading numbers as ordinary `PronunciationRule`s, produced by a small `HeadingNumberRules` unit up to some `kHighest`. They get appended after the book and global rules in `rulesForBook`. I could special-case numeral conversion inside the speech path. Rules, though, already have a table widget, a matching engine and a place in the dialog, so the built-ins can be shown with the same `PronunciationTable` the user's lists use. Putting them last should let a user's own rule for the same text take effect first. That needs confirming against how `apply` orders matches. The rules have to cover heading lines only, so "Chapter XII.\nText" becomes "Chapter 12.\nText" and the body line stays the same.

The dialog gains a last tab holding a built-in table, reachable through `builtInTable()`, and a checkbox, `headingNumbersBox()`, that is ticked by default. The table is made read-only with the new `PronunciationTable::setReadOnly`. That function remembers the edit triggers it had before, so switching back restores them rather than guessing. The checkbox value has to be stored when the dialog is accepted, probably as a preference, since the fixture is a preferences one. `rulesForBook` must then read it and leave the built-ins out when it is off. This also has to hold when called with an empty data path and title, because speech may ask for rules with no book at all.

The existing tests need updating rather than loosening. The save test should assert the total is 3 plus `kHighest` and compare only the first three rules to the expected user rules. The rename test should check that the front rule is still the book's "a"→"b" rule, since the size is no longer 1.

A new test should pin down several things. Before any change, the rules with no book turn "Chapter XII.\nText" into "Chapter 12.\nText". The last tab's table has exactly `kHighest` rows. Its row 11 equals `HeadingNumberRules::rules()[11]`, which is the twelfth numeral, so the indexing is checked. The table has no edit triggers and the box starts ticked. The test then unticks the box, accepts the dialog and confirms it was accepted. After that, the same call must leave "Chapter XII." as it is, and a fresh dialog must show the box unticked, which proves the setting persists.